The calendar, task and note converters each hand-write the same argument handling for their "X2mapi FILE [--json]" and "mapi2X FILE.json" verbs. This copy-paste is easy to let drift. The pairs should share one handling path and keep today's behaviour and usage messages.

Today ConvertCalendar, ConvertTask and ConvertNote repeat one pattern. If args has at least two entries and args[0] is the inbound verb, they call FileAndJson and report "unexpected " plus the last argument when it fails. Otherwise they call the reader with args[1] and the json flag. If args has exactly two entries and args[0] is the outbound verb, they call the writer. Anything else gets a usage error with a hand-written expected string. Calendar does this for two pairs, and the others for one each.

I'll declare a small struct in the shared header holding the two verb names and function pointers, and a runner that takes an initializer_list of these pairs plus the expected text. That needs the initializer_list include. A table suits this better than a macro or a per-file helper because the pairs differ only in data. The readers take (path, json) and the writers take (path), so the existing functions fit the pointers as they are. I keep the expected strings at each call site, so the messages stay word for word. Pairs are checked in order, which is harmless because no verb appears twice. Tests should pin the --json flag, an extra trailing argument giving "unexpected", a wrong argument count for mapi2X, and unknown verbs getting the full expected message.